A word search over prescriptions or certificates finds its matches twice: once to count them and once again to fetch the page. Each search should find its matches once and serve both the page and the total from that. Searches with few matches should stay cheap, and a page past the last match should still report the right total.

Right now the document lists go through read_list_page, which runs the count statement and the page statement separately. With words, both statements repeat the same per-word candidate search. The patient list already avoids this with its own searched_page. Its page statement carries a total column, and it falls back to count_matches only when the page comes back empty at an offset above zero, because such a page has no row to carry the count. The document page SQL is going to find each word's matches once and put the total in a column too, so the same reading logic is needed in three places. I'm lifting searched_page into a generic read_counted_page<Rec> beside read_list_page. I'm not copying it per document type.

Unlike the old code, I look up the total column once before stepping. The patient list, prescriptions and certificates all call the new helper when there are words. Without words, prescriptions and certificates keep read_list_page, since that count reads an index. The each_word_text helper has to be exposed for the new SQL. Tests should cover a total on a normal page, an empty first page giving 0, and a past-the-end offset still reporting the real count.